Receiving SysEx dumps over JACK is less dependable than over ALSA. On JACK the input still goes through RtMidi's own input, which may not keep up with a dump sent at full speed. It only notices loss when the whole JACK server stops, so a source that goes away or is disconnected goes unreported. It always reports zero overruns, and closing can fail with "did not close cleanly". JACK input should behave like the ALSA path: keep up with full-speed dumps, report a lost or disconnected source, count overruns, and close without trouble.

Today MidiIn::open lists ports through RtMidi and then splits on the API. On ALSA it drops the RtMidi connection and reads the sequencer with libasound through openAlsa. On JACK it keeps the RtMidi connection. It installs onMessage as the callback through listen, with ignoreTypes(false, true, true) so that clock and active sensing are dropped. It opens the port and then asks the JackWatch whether the source really got connected. It needs that check because RtMidi's JACK input ignores a failed connection. Closing runs closePort inside call and destroys the RtMidi object, and it reports an error if that did not go cleanly. lostReason only knows about the server being gone, and overruns returns 0 unless ALSA is open.

The JACK path therefore carries RtMidi's limits. Input is delivered message by message through its callback. Nothing counts data that did not fit. A source that is unplugged or disconnected while the server keeps running stays invisible. The ALSA side already solved this by going to the system library directly. The clean fix is to do the same for JACK with a JackMidiInput that owns its own client and port and connects to the wanted source. It should hand raw bytes to keep, and it should answer lostReason and overruns itself. I prefer that to patching more checks around RtMidi, such as polling the watch for disconnection. Those checks would still leave the throughput and close problems in place.

With both backends reading directly, open becomes symmetric. I remember the API from the listing, reset the RtMidi connection so its client is gone before ours appears, and clear pending_. Then I dispatch to openAlsa or openJack. openJack passes the client name, our port name, the wanted source and a connect wait of 2000 ms, because the connection can take a moment to show up. Any problem string it returns becomes a NoDevice failure that names the port. onMessage, listen and the RtMidiConnection member go away. The open_ tests in the destructor, open and read all become jack_ || alsa_. close resets both inputs, and destroying each one stops its thread, so keep is never called after close. The old "did not close cleanly" failure has nothing left to report.

I need to check a few edge cases. RtMidi used to drop clock and active sensing for us, so the new input probably has to filter them itself; that needs a look in JackMidiInput. If the source is never connected within the wait, open must fail rather than return a port that stays silent. mutex_, arrived_ and pending_ are declared before both inputs, so they outlive the thread that calls keep. The header comment needs updating to say that, and to say lostReason now covers a source that went away or was disconnected.

Outside this file, the header loses the RtMidi callback declarations and gains a forward declaration of JackMidiInput plus openJack. The comments describing input through RtMidi on JACK need rewriting. RtMidiOutput should detect a vanished destination before each send in the same spirit. The receive command's warnings about messages that are not kits should stay short when many stray messages arrive. The build also has to link libjack for the new input.

Tests should pin down the following. On JACK, opening a missing source fails with NoDevice and the port's name. A full-speed dump arrives intact through read. Disconnecting the source makes lostReason non-empty while the server keeps running. overruns is reported from the JACK input. Close after open returns NoError, and a second close returns InvalidHandle. Opening while already open fails with Allocated.